The NSDate helpers in the platform namespace put each function body on the same line as its signature. That breaks the project's usual brace-and-body layout and makes the functions harder to read and diff. Put them in the standard multi-line style, with no change in behaviour.

Three members of NSDate are written as one-line definitions: now(), dateWithTimeIntervalSinceNow(double), and the const timeIntervalSinceNow(). now() wraps Clock::shared().now() in an NSDate. dateWithTimeIntervalSinceNow adds the given seconds to now() through dateByAddingTimeInterval. timeIntervalSinceNow returns seconds_ minus the current clock value. The logic is correct. Only the layout is off, probably because a formatter configuration allows short functions on a single line while the rest of the codebase puts bodies on their own lines.

I am splitting each body onto its own indented line after the opening brace. Every expression stays exactly as it is, so the sign convention in timeIntervalSinceNow stays the same. Other files in the same pass may need the same treatment, and the formatter settings deserve a look so the one-line form does not come back. No new test is needed. The existing tests that cover these three functions should keep passing without modification.